`convert` opens and reads its input file before checking whether the extension is one it accepts. A path with the wrong extension therefore either gets read for nothing or, if it is missing, probably fails with a file-reading error. Users should always get the usage message listing the accepted formats (.cll, .gpl, .aco, .ase) for such paths.

Right now `ConvertInput` calls `InputBytes::ReadFile(path)` first. After that it branches on whether `Extension(path)` is "cll". Only on the palette branch does it look up `PaletteKindOfPath` and throw `ExportUsageError` when the kind is missing, is `PaletteKind::Pal`, or is not readable per `IsReadablePalette`. So for something like a .pal or .txt path, the read always happens first. If that file does not exist or cannot be opened, the user probably sees whatever `ReadFile` reports, not the message naming the formats convert accepts. If the file does exist, its bytes are loaded only to be thrown away.

I will decide what the input is before touching the file. I compute `isList` and `kind` at the top, then throw the usage error when the path is neither a list nor a readable non-Pal palette. After that I read the bytes and reuse `isList` for the branch, so the extension is tested only once. The later `*kind` dereference stays covered, because the palette branch is reached only when the check has passed. Catching the read error and re-checking the extension afterwards would just hide the ordering problem. A test should check three things. A missing .pal path and a missing unknown-extension path both give the exact usage message. A valid .cll still converts. A missing .gpl still fails on reading, not with the usage error.